The coherence rules that raise the "document exists but is not declared" errors (9002, 9003, 9004, 9007, 9008, 9009) work out on their own whether each document is present. They repeat the text/image checks that the state window already makes when it decides what can be printed. The two places can drift apart, so a rule might flag a document the window does not offer, or miss one it does. Presence should have one definition, so the errors always agree with what the user sees is available to print.

Right now RunCoherenceRules tests presence by hand. For Memoria and the management report it checks HasText on the pages or HasImages on the images. For announcements it checks only images. For the environmental and SIMCAV reports it checks only text. For own shares it checks text pages or HoldsOwnSharesData on the fields. ComputeDocumentAvailability builds the same answers for the print window. It is now being moved to a loop over the document kinds that calls HasDocument, with per-field state access giving way to Pages(kind) and Images(kind). The hand-written copies in the coherence rules would then be a second source of truth, and they would likely stop compiling once memoriaPages and the other fields go away.

So I compute the availability array once at the top and ask a small present(PrintableDocument) lambda for each rule. I don't call HasDocument per DocumentKind here. A printable box such as Memoria covers both a text kind and an image kind. Asking the box matches the old "text or images" OR exactly and keeps the rule tied to what the window shows. The declared() helper, the field codes and the message texts stay untouched.

I need to check that own shares keeps its field-based presence through the loop. The new availability code must still fold HoldsOwnSharesData into the OwnShares box, or 9004 would stop firing for a deposit whose only shares evidence is the field data. Tests should pin each of the six rules for three cases: text only, images only, and, for own shares, field data only. They should also check that a document with no content raises no error.